When the user picks a declaration in the recording window (frmGravacao) and its database file no longer exists, the application should not open the next screen or leave the shared connection pointing at a missing file. Instead it should show the standard "database not found or corrupted" message, with no icon and no final full stop. It should keep the recording window open and put the shared connection back on the register database. A regression test should cover this so the behaviour stays put.

The recording window lists declarations in the TDBabrir grid, and cmdOk acts on the selected one. Opening the next modal step probably means switching the shared connection, geral().gConn, to that declaration's database. I still need to check what cmdOk does today when that switch fails because the file is gone. It may carry on into the next modal, show a different message, or leave gConn pointing at the missing path. Any of those strands the user with a broken connection.

The outcome I want is fixed. The message text is exactly "Banco de dados referente ao CNPJ/Período não encontrado ou corrompido. Acesse a opção Excluir do menu Arquivo e exclua o período com problemas e posteriormente crie na opção Novo o mesmo período". It has no final full stop and uses dlg::Icone::Nenhum. No modal form opens, frmGravacao stays loaded, and gConn->caminho() equals caminhoRegistro() again. Restoring the register connection matters because the grid and the rest of the app read from it. Wherever the open-failure branch lives, it has to reopen the register before returning. Other windows that open a declaration database may share the same path and the same wording. I should look at whether they need the same handling.

The test builds declaration 86 and closes gConn so the file can be deleted. It then removes caminhoBancoDeclaracao() and installs a modal hook through Formularios::definirGanchoModal to record any form that gets shown. After loading frmGravacao, it selects the first row and clicks cmdOk. It checks that only this one message appears, with no icon, and that the hook saw no form. It also checks that the window is still loaded and that the connection path is back on the register.